The lending, repair, disposal and transfer movement forms each carry their own copy of the voucher-printing code. The copies differ only in the template name, the voucher statement and the formatting table. The duplication should go, so that a fix to voucher printing is made once and every form gets it.

Each form's BtnPrintClick copies m_savedId into a local and builds a PrintFromTemplate chain itself. The chain uses the form's template name ("zcjc", "zcwx", "zcql", "zcdb"), calls checkTemplate and fillName, and binds RMDBDataSet1 to a QueryDataSource over DM->ADOC1(). That source runs the form's voucherSql with the id and a one-table QStringList ("zc_jc", "zc_wx", "zc_ql", "zc_db"). Because of this, every form includes reports/printtemplate.h and reports/reportdata.h. The four bodies are the same apart from those three values.

All these forms already include movementform.h for layOut and actingRow, so I put a free printVoucher there that takes the template name, the SQL, the id and the table. The lambda has to capture sql and table by value, and id too. Evaluation is deferred, so capturing the caller's temporaries by reference would leave them dangling. movementform.cpp then needs the two report headers and db/kvdata.h, probably for DM, and the forms can drop the report includes. A test should check that each form still prints its own template with its own table.